The game data loader knows each zone's name and bounds, but it has no record of how a zone appears on the maps. Nothing says where a town's button sits on the world map, how a world position turns into a pixel on the zone's own map picture, or which picture to show. The quest details rows also cannot say how many of each item a step needs, or that showing a step's target should not make it the journal's own target. These are needed so the town map, the radar and the quest journal can be driven from data files rather than hard-coded values.

Today the header describes Zones.tsv as giving only an id, a name and a min/max box per zone, in FQ5ZoneData. Nothing ties a zone to the world map or to a map texture. On the console side, SetQuestTarget and SetQuestTargetPos only forward a position to the 3D guide arrow and drop the name and value. Work on the console's map and radar handling, which includes a ShowTownMap that takes a texture name and a point, will need per-zone map geometry. It will also need the journal to know more about a quest step than FQ5QuestData holds.

I am adding a separate table, ZoneMaps.tsv, rather than widening Zones.tsv. The zone bounds rows already exist and are parsed with a fixed column count, so more columns there would break every existing file. A separate optional table loaded through LoadOptionalTable leaves older data folders working. Each row gives the zone id, the town button's x and y in world-map pixels (-1 meaning no button), the world point at the zone map's pixel 0,0, the map width and height, a scale in pixels per world unit, and the texture name inside the town-map package, which may be empty. The scale is the one real-valued column. That needs a float parser that rejects empty text, trailing junk and non-finite values. The first seven columns go through CheckRow as integers. The struct gets ButtonX/ButtonY defaulting to -1, so a zeroed entry filled by the parser still reads the row's values, and the lookups follow the existing style: by id returning null, plus a count and an indexed accessor in row order.

The parser has to reject a duplicate zone id, because lookup by id returns the first match and a later row would be silently ignored. It also has to reject a negative map width or height. A negative origin is valid, and so is a negative button position, since -1 marks "no button", so I do not reject those. Clear() must empty the new array, or reloading would trip the duplicate check.

For QuestDetails I keep the seventeen required columns and allow an eighteenth with needed counts and a nineteenth with the keep-target flag. The row check then accepts 17 to 19 columns. Any other count is checked against 17 so the usual error text comes out. The counts are a comma list, one per item id, with a negative value meaning "at least". ItemCounts runs parallel to Items and holds 0 where nothing was given. bKeepTarget defaults to 0, so existing files behave as before. The count parsing itself is still to be finished in the QuestDetails parser body. I also need to decide how a count list whose length differs from the item list is treated, and I lean toward rejecting the row.

Tests should load a ZoneMaps text with a normal row, a row with an empty texture, a fractional and an exponent scale, a non-numeric scale, a duplicate id and a negative width. Each bad row should be rejected and the good rows should stay in order. They should also cover QuestDetails rows of 17, 18 and 19 columns, plus 16 and 20 being rejected, and check that Clear followed by a reload gives the same entries.